The check mode reads lists of names from files or standard input, but only as lines. Names that hold a line feed, a CR, or bytes that are not valid UTF-8 cannot pass through a line list intact. Users who run find -print0 have no way to hand such names over. The check mode should accept lists whose names end in NUL when the user asks for it. Every byte between NULs should belong to the name, unchanged: no mark skipped, no line ending read. A last name without its NUL should still count, and an overlong name should be left out the way an overlong line is.

Today ListFileLines turns bytes into rows by line ends. CR or CR LF ends a line, and a bare LF splits it. A leading UTF-8 mark is skipped and a UTF-16 mark switches decoding. The only knob is the LastLineFeed argument to finish(), which says whether a trailing bare LF makes one more empty row. The window wants MakesARow; the check run passes EndsTheList through LoadListFile and LoadListLines. A NUL-separated list needs a different split rule and must skip all of the encoding sniffing, so a flag passed only at finish time is too late.

I'll replace LastLineFeed with a RowEnds enum given to the constructor: WindowLines, Lines and Nul. Nul covers a whole way of reading, not just the end of the file, so it belongs with the object from the start. The old ending choice fits into the same enum, and finish() reads ends_ instead of taking an argument. When ends is Nul, the constructor fixes the encoding at Utf8, so no head bytes are held for a mark. feed() goes straight to a new feedNames, which appends bytes up to each NUL, ends the row there, and keeps the rest open. Because it uses the existing append and endRow, the kLongestRow cut and the count of left-out rows behave as they do for lines. LoadListFile and LoadListLines pass the enum through, and CheckRun::gather picks Nul when arguments_.nullEnds is set and Lines otherwise. How that option gets parsed still needs a look.

Edge cases. A trailing NUL must not create an empty extra row, and feedNames clears lineOpen_ after each NUL so finish() has nothing open. Unterminated trailing bytes stay open and finish() gives them as a row. An empty input gives no rows, and a lone NUL gives one empty name. Pieces that split anywhere must give the same result. I also want to confirm that finish() reaching the surrogate and encoding paths is harmless here, since the encoding is already Utf8.

The test's linesOf helper should take RowEnds and pass it to the constructor. The existing last-line-feed test switches to Lines. A new test should feed a mix of a UTF-16-looking mark, CR LF, a high byte, an empty name and a trailing LF that the literal's own closing NUL ends, and check that every byte comes through. It should also check piece sizes 1 to 9, the single-NUL and empty cases, and a 70000-byte name that is dropped while the short name after it survives.